The test sources, and some of the test support code, have drifted out of a single style. Include lists are out of order, access labels sit at different indents, many lines run past the usual width, and trailing comments are padded by hand and no longer line up. Short loops and if/else pairs are crammed onto one line in some places and not in others. I want these files laid out the way the project's formatter would lay them out, with no change to any test's behaviour, so that later diffs show only real changes and reviews stop catching layout noise.

Today the profile test file mixes several layouts. `<cstddef>` sits after `<fstream>`, and `<sys/prctl.h>` and `<sys/syscall.h>` sit above `<sstream>`, so the one include block is not sorted. `protected:` in `ProfileTest` starts at column zero. The table of `Row` values in the write-then-read test runs well past a hundred columns, with several fields packed onto one line. Trailing comments in the `rows` tables are padded with spaces, apparently to line up with neighbours that have since gone. The same drift shows in the amounts and overview tests and in the server helpers next to them, so this is a project-wide tidy and not a fix local to one file.

The cause is that these files do not match the formatter's layout, not a logic error. So I apply the formatter as it stands and do not restyle by hand. A hand pass would only set up the next round of drift. The settings I infer from the output are a 100-column limit, access labels indented two spaces, sorted includes, loop bodies on their own line, a one-line if only when there is no else, and short functions kept on one line only inside a class. That last rule is why `Put` folds onto one line while free helpers like `Tabs` and `Choice` open up.

Everything here has to stay byte-for-byte equal in meaning. The split login-form literal in `LoginPage` relies on adjacent string literals joining, so `"... type=\"password\" "` followed by `"name=\"j_password\">\r\n"` gives the same text. I check that the space stays before the break. The wrapped `emplace_back` calls, `EXPECT_EQ` chains and the seccomp `prctl` condition only move tokens between lines. Sorting the includes is probably harmless, since these system headers do not depend on each other's order, but a clean build is the real check.

One effect I don't love is in the `names` table of `TheNextWriteRemovesOnlyTemporariesNoWriterHolds`. The formatter packs the pairs two to a line, so a comment such as "copies a person made" now sits beside `config.ini.QWxz09` and `config.ini.backup` together. "another file's" shares a line with `config.ini.Ab-12c`. The grouping the comments described is now blurred. I could fence the table off from the formatter. I would rather keep the files fully formatter-owned, though, and maybe regroup that table later so the comments attach clearly. For now the data and the assertions over it are unchanged.

The other files shown change the same way. Comments in the amounts table lose their padding. The `keys` lambda in the scramble test folds to one line. The long `ReadProfileValue` and `ParseAccountOverview` assertions wrap. `Param`'s parameters are rebalanced across lines. Further files in the project probably need the same pass, and any formatter check in the build would need to be run to confirm nothing is left.

No new test is called for, because nothing about behaviour moves. What pins this down is that the existing suite should build without warnings and pass exactly as before, including the forked writer and seccomp cases. A second formatter run over the same files should also leave them untouched, so the layout stays stable.